When a watch stops, any download it had not finished is forgotten. That covers files still settling, files waiting their turn, and files whose lookup failed. The next watch sees these files as already present and never renames them. The watch runs beside other runs for days, so restarts happen, and files should not be silently stranded. The next watch of a folder should pick up whatever the previous watch of that folder left unfinished.

JournalTail follows the journal incrementally for a watch. Today it tracks only undo restores, through restores and awaitedOutcomes keyed by run and seq, plus a folder-to-canonical cache. Nothing records what a watch had not gotten to when it ended, so a restarted watch treats those files as old. The journal is already the shared, append-only record that survives restarts. So I have the ending watch append a record per folder listing the unfinished names. The tail then keeps, for each canonical folder, the latest such list. A later record simply replaces the earlier one, so only the most recent watch counts. The new unfinished(folders) query canonicalises each folder and returns canonical paths that still exist as regular files.

Names containing a slash should be dropped, so that a record cannot point outside its folder. The new map has to be cleared along with the others when reading restarts from the beginning. The watcher also needs to call the journal when it stops. The tests should pin down two cases. A file that fails twice is retried once by the next watch, then renamed after it changes. A file left waiting at SIGTERM is processed by the next watch.